The condition that picks leftover temporary files in removeLeftovers is wrapped differently from the project's configured formatter output. Other files have the same drift. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

The condition in removeLeftovers deletes an entry only if all of these hold. Its name is exactly the prefix plus six characters. fstatat with AT_SYMLINK_NOFOLLOW succeeds. The entry is a regular file. It is owned by the effective uid. Its mtime is at least minimumAgeSeconds old. That logic is fine. The problem is only the line breaks: the current layout is not what the formatter produces. The formatter fills the first line up to the column limit and then breaks before the next &&. I re-wrap it the same way, keeping every operand and its order unchanged. The && chain must still short-circuit, so fstatat runs only for name matches and info is filled before S_ISREG reads it.

The same formatting pass touches other files: the FileError::fromMap constructor arguments, a QVERIFY2 in the tests, the createMethodCall arguments, and the ternary in OneShotSync::run. None of them should change meaning. The existing tests should pass unchanged, and a formatter dry-run should report nothing.